PDF output handles text one character at a time. Each character is looked up in the font on its own, so ligatures, combining marks and scripts that need shaping come out wrong. Glyph positions can drift from what the screen layout produced. Every font is embedded whole, which makes even small documents large. Copying or searching text in the PDF only works when one glyph stands for one character. PDF text should draw exactly the shaped glyphs and advances the layout computed, in whatever face served each run. It should embed only the glyphs used and still give the right text back when copied.

Today `PdfFont` wraps a `QRawFont`. `lookUp` turns each code point into a glyph with `glyphIndexesForString`, one character at a time, and stores it in `bmp_` or `astral_`. Widths come from reading `hmtx` directly. The font file is rebuilt from a fixed list of tables with a fresh directory and checksums. `appendGlyphs` takes a `QString` and does that lookup itself. Nothing here shapes text, so a ligature, a mark attached to its base or any Arabic or Indic cluster cannot appear. The widths also come from the font rather than from the layout, so glyph spacing can differ from what was measured on screen. And because `fontFile` copies every listed table whole, each document carries whole fonts.

The text engine now hands over shaped runs: glyph numbers, positions, and the `FontFace` each run came from, including fallback faces. So `PdfFont` should be keyed on a `FontFace` and should stop knowing about characters for drawing. I'll replace lookup with `use(glyph, advance)`, which records the advance the layout actually used. I'll round it to thousandths because that is how the writer prints numbers, so positions the page derives from the widths come out exactly. An advance that is negative, NaN or absurdly large falls back to the face's own advance. A glyph number at or past the face's glyph count becomes 0, the missing-glyph box, so `/W` never names a glyph the font lacks.

Getting text back needs its own record, since a glyph may now stand for several characters and one character may shape into several glyphs. `map(glyph, text, length)` keeps a single code point inline as a positive value and stores longer clusters in `strings_`, referenced by a negative index. It refuses empty or very long clusters. It also returns false when a glyph already maps to different text, as one glyph drawn for two different contexts would. The page then has to carry that text some other way, probably as an actual-text span, and the document side needs a look to make sure it does. The `ToUnicode` CMap is then built from these entries, with destinations of any length.

For embedding, I'll subset with HarfBuzz rather than pruning tables myself. The content stream names glyphs by their numbers in the whole font and TrueType uses an identity CID-to-GID map, so `RETAIN_GIDS` is essential. Hinting and the shaping tables (GSUB, GPOS, kern, morx and the rest) serve no purpose in a PDF, so they stay out. If subsetting fails, the whole font file is still a correct fallback. A subset also needs a six-letter tag before its name. I'll hash the used glyph set into that tag so different subsets of one font get different names.

Widths become ranges of used glyphs that share one width. Glyphs that are never drawn between two used ones may sit inside a range, which lets a fixed-pitch font collapse to a single entry. I'll drop `/DW`, because readers take the default width in whole units only and the widths are now fractional. While I'm in `write`, `/ItalicAngle` can come from the integer part of the `post` angle instead of a fixed 0, and the base name from the PostScript name.

Tests should pin down several things. The `/W` widths must match the advances the layout supplied. An out-of-range glyph must fall back to 0. A ligature glyph must map to its full string in the CMap. A second, different mapping for the same glyph must return false, while a repeat of the same text returns true. The embedded subset must still contain every used glyph at its original number. The subset tag must be stable for the same glyph set and differ between different ones. A face with neither `glyf` nor CFF outlines must still raise the printer error.